The headers and sources are not laid out the way the project's formatting rules now ask: long signatures are wrapped early, short enums sit on one line, and forward declarations are inlined. A consistent layout across files keeps reviews focused on real changes, so the code should match the formatter's output.

In this header, the nested enums Format and Encoding are written on single lines with inline braces. The declaration of parse_embedded_color_image is split across two lines even though it fits within a wider column limit. Other files show the same pattern: a column limit that now looks to be around 140, braces on their own lines, and forward namespace declarations split across three lines. So I am reformatting to match the current formatter settings rather than hand-tuning each spot. Running the formatter over everything keeps the result reproducible, where picking lines by eye would not.

The work is whitespace only. The enum members, their order, the default Format::PNG, and the function signatures all stay the same, so no behaviour or ABI changes. Nothing new needs a test. The existing build and tests are enough to confirm that nothing but layout moved. A formatter check in CI would probably keep it that way, but that still needs a look.